When the engine plays White from the opening position and its first moves come from the book, book learning after the first real search also marks the engine's very first book move (1.e4), not just its later one (2.Nf3). The move made from the game's first position should never be learnt. Only the later book moves should be.

The learning step probably walks back over the engine's own book moves in the game history and gives each one a win or a loss mark. I suspect an off-by-one, or a missing check for the set-up position, lets the move played from the game's first position be marked too. I still need to look at how that history is indexed. Skipping only the first ply would be wrong. The rule should be about the position the move was made from, so it also holds when the engine plays Black, where its first move never comes from the first position. It also has to hold after a FEN setup.

I'll pin this down with an xboard run: "new", "sd 4", "go", then e7e5 and b8c6. BookLearningBound = -1 in Korvalent.ini makes every score pass the bound. The output must contain "move e2e4" followed by "move g1f3". The book must then show exactly one changed byte, 101 or 102, set to 02. Bytes 84 and 85 must stay as they were. The test doesn't depend on which of the two bytes is used for the mark.